Several rough edges in the main window. A service address entered in the account dialog does not bring up the Cloud tab until the program restarts. In long languages, five page tabs can run into the reset button. While a macro is recorded, the disabled header buttons look unchanged. With two mice present, the no-mouse cover can hide the picker needed to choose the other one. Sending a screen picture gives no sign that it arrived. When the service ends a login, the header still shows the user as logged in. Pairing a receiver cannot be started from the support page. The level on/off switch and the scan pace are not wired through. Each of these should behave as the user expects.

Today `buildPages` creates `CloudSyncWidget` only when `ServiceUrl::configured()` is non-empty at start-up. `connectPages` wires it inline. The account dialog's address entry only refreshes `setAccountCaptions` when the dialog finishes. So a user who types an address mid-session gets no Cloud tab until a restart. I'll move the cloud wiring into its own `connectCloudPage`, so that start-up and a late creation share it. I'll add `ensureCloudPage`, connected to `UserDialog::serviceAddressChanged`. It builds the widget, puts it into `m_stack` at `CloudSyncPage` in place of the widget already at that index, and then re-runs `setCaptions`, `setCoverShown`, `SetMenuButtonStyleSheet` and `checkTokenIsExit`. That widget is probably a placeholder from `buildPages`, which I need to confirm. Inserting before removing keeps the indices and the shown page stable. The `!m_cloudSync` guard makes a second address entry harmless, and `setAccountCaptions` runs either way.

An extra tab makes the tab-width problem worse. `setCaptions` gives each shown tab `qMax(kTabWidth, caption width + 16)`, with no regard for the reset button on the right. I'll work out the reset button's left edge first, using the same 120-minimum formula as before, and compute that caption only once. Then I'll add up the caption widths of the existing pages and the padding that `kTabWidth` adds on top of them. If both together exceed the room, only the padding shrinks, by a common factor clamped to the range 0 to 1. Captions themselves never get narrower than their text, so `TextFit` still applies. A shrinking font was the alternative, but it would make tabs inconsistent.

For the header during recording, `setEnabled(false)` alone is not visible on picture buttons. In `slot_BanTopButtonClick` I'll add a `QGraphicsOpacityEffect` at 0.35 on the config, page and reset buttons. Clearing it with `setGraphicsEffect(nullptr)` on unban also frees the effect, so repeated bans don't pile up effects.

When the service rejects the stored login, `CloudSyncWidget` will emit `sig_LoginEnded`, and `loginEnded` responds to it. It calls `ZTAccountManage::logOut`, leaves the Cloud page if that page is current, and refreshes through `checkTokenIsExit`, which now also clears the password fields when logged out. It then shows `CloudSync::LoginExpired` with text 741, so the user isn't told the network failed.

Several other items need only small changes:
- **Mouse picker:** with two mice, the cover may stand for the one that failed to open. `keepPickerReachable` raises the title strip when its picker is visible, and otherwise stacks it under `m_needDevice`. It runs on each `sigPresentDevices` and when the cover is shown.
- **Picture sent:** `showDrawBorder` sets `m_pictureSendPending` when `sig_SetImageOnMouse` fires. On `sig_OperationDone` for "write-image", I clear that flag with `std::exchange`, and `kPictureSentNotice` appears only on success, since a failure already has the coordinator's warning. The flag stops unrelated image writes from raising the notice. `<utility>` is probably already pulled in, but I should check.
- **Remaining wiring:** I'll connect `sig_GearEnableChanged` to `slot_SetGearEnable` and `sig_PairReceiver` to `slot_GoToMatchCodePage`. `CheckDevice` will take `m_options.scanIntervalMs` instead of the fixed default.

Tests should pin down the following:
- The Cloud tab appears after an address is entered, and the current page is unchanged.
- While recording, the header buttons carry a graphics effect and are disabled, and both are removed afterwards.
- An ended login shows the logged-out header and the expiry warning, not a network error.
- The pairing page is reachable for receiver mice.
- Picking a mouse opens it without another scan.
- A switched-off level keeps its place.
- The language-fit captures cover the faded header, the level-off text, the picture notice, and that five tabs never overlap the reset button.